Comment file downloads go out as a bare GET, with no browser identity, Referer or cookie, even when a service session exists. The comment host should see the same browser the API calls present. When no session is given, requests should stay plain as they are now.

Today the plain GET in this header takes only two timeout options. It sends no extra request headers, follows redirects, returns the body whatever the status and undoes any Content-Encoding. fetch_comment_xml builds on it, so a comment request can't carry the session's User-Agent, Referer or buvid3 cookie. I want the caller to decide what gets sent. So HttpGetOptions gets a vector of whole header lines, sent as given, plus a cookie string in "name=value; ..." form where an empty string means no cookie. That keeps the GET ignorant of sessions. Baking the session into the GET would couple a generic helper used for images to the service layer.

fetch_comment_xml then takes an optional ServiceSession pointer, defaulting to nullptr so current callers are unaffected. The file comment needs rewording too: the GET now sends only the headers the caller supplies. A test should check that with a session the comment host receives the browser User-Agent, the origin Referer and the buvid3 cookie. Without a session, Cookie and Referer should both be empty.